A menu built from a table of item definitions is fixed once it is constructed. Nothing can be added to it afterwards. Some callers, such as a tray icon's pop-up menu, need to grow a submenu at run time, for example to list entries that are only known later. We want a way to add an item to the submenu of an existing item of the same menu. The new item should behave like any table-built item: it can be looked up, reached by command id, and returned by the item list, after all the items from the table. If the parent item has no submenu or belongs to another menu, the call does nothing.

Today the TMenu constructor walks the definition table and keeps a stack of HMENU handles, one per nesting level. For each row it creates a TMenuItem at the end of the current parent, then fills a MENUITEMINFOA: a separator gets MFT_SEPARATOR, and any other row gets its string, id, state and radio type. When the next row is deeper, the constructor also creates a popup submenu. It then calls InsertMenuItemA and pushes the item into items_. All of that logic sits inline in the constructor's loop, so nothing after construction can reuse it. That is why a menu cannot grow.

I'll move the body of the loop into a private helper, insert(parent, def, withSubmenu). It counts the parent's items to get the position, builds the TMenuItem and the MENUITEMINFOA, creates a submenu when asked (never for a separator), inserts the item, pushes it into items_ and returns a reference to it. The constructor keeps its level bookkeeping and its hasSubmenu look-ahead. It calls the helper, and if the returned item has a submenu it pushes that onto the level stack. The constructor's behaviour should stay exactly as before. This beats copying the Win32 fill-in into a second place, where the two copies would drift apart on flags or radio handling.

The public append(parent, def) checks that the parent's menu() is this menu and that it has a submenu. If either check fails it returns null. Otherwise it inserts into parent.submenu() with no nested submenu of its own. Keeping appended items leaf-only is deliberate: one call adds one row, and nothing after it can nest beneath it. Letting it pass true would create empty popups that only further append calls can fill through this interface.

Edge cases:
- Because the item goes into items_, lookups by name and by command id should find it. It shows up at the end of items(), after the table rows, and the header comment should say so.
- The position is taken from GetMenuItemCount at the moment of insertion, so appending puts the item last in its submenu, even if that submenu already holds table items.
- A separator definition can be appended as well.
- The items_ vector holds unique_ptrs, so returning a reference to the back element stays valid as the vector grows.

Tests should check that:
- append on an item without a submenu returns null and adds nothing;
- append with an item from a different TMenu returns null;
- an appended item is placed at the end of the submenu with the right id, checked state and disabled state;
- itemByCommand and item(name) find the appended item;
- items() lists it after the table rows;
- construction from a nested table still produces the same structure.

The tray icon code that pops up a TMenu probably wants to use append, and that still needs a look.